The temporary text file decides on its own whether to add a closing line break, using a rule that duplicates what the saved-file writer already decides. The two could drift apart, so a text passed through a tool could end differently from the same text saved with CR LF breaks. The header also exposes a line splitter and a break check that only this file uses, plus a QString write that duplicates the UTF-8 one. Wanted: one rule for the closing break, shared with saving, and a smaller interface with UTF-8 as the only way in.

Today `TemporaryTextFile::writeText` asks `needsClosingLineBreak` whether the text is empty or ends in something other than CR or LF, and if so appends the file-local `closingLineBreak` constant, CR LF. `write(const QString &)` only converts to UTF-8 and forwards to `writeText`. `splitFileLines` wraps `forEachFileLine` into a QStringList, and its only caller here is `readLines`. All three are declared in the header, two of them next to `forEachFileLine`, even though the editor works in UTF-8 and the tools that handle large texts already use `forEachFileLine` directly.

The closing-break rule is the real duplication. The text writer in files/textwriter.h probably already works out the final break for a saved file from its text and format. So I include that header and let `writeText` pass the text and a default `TextFormat` to it. The new comment will say this is the closing break a saved file with CR LF breaks gets. That holds only if a default-constructed `TextFormat` means CR LF breaks, which I still need to confirm. I also have to confirm that the writer's rule matches the current one for an empty text, which gets CR LF today, and for text already ending in a lone CR, a lone LF or CR LF, which gets nothing. If it differs, repeated round trips would either grow or lose a line. I would rather reuse the writer than keep a second copy of the rule, because the point is that both can never disagree.

With `write` gone, the header comment for `writeText` takes over the explanation about not growing by an empty line, and `writeBytes` refers to `writeText` instead. `readLines` calls `forEachFileLine` itself. Any callers of `write` or `splitFileLines` elsewhere still need a check. The existing leftover-replacement test should call `writeText` and keep pinning both cases: a break is added only when the text lacks one, and the file is created with mode 0600.